The RViewer walk test spells out the same "press down until the marbled ball is selected" stage eight times in a row, each a full copy of the same condition, key press, wait and flag. It is hard to read, easy to miscount, and a change to that step has to be made eight times. I want the repeated step written once with its count stated plainly, while the walk itself stays exactly the same: same stages in the same order, same screenshots, and the same final stage count the test checks.

Right now the test hands Run one long braced list of stages. In the middle of it, after the texture list opens (the stage waiting for RVTexture to be non-null), eight identical entries follow: each waits while !Marbled(), presses "down", has no picture, uses 4, and ends with true. Then comes the Marbled stage that presses "b" and takes the "rviewer_texture" picture. The only difference between the eight entries is where they sit in the list. The trailing true probably lets the walk pass over one once the ball is already selected, so the count of eight works as an upper bound and not an exact number of presses.

The issue is readability and upkeep, not behaviour. Eight copied lines hide the one fact that matters, "up to eight downs", and if the timing or the key ever changes, every copy has to be edited by hand. Describing that step once and saying how many times it repeats reads much more clearly.

Inside a single braced initializer I can't repeat an element, so I'll build the list in steps. First I make a std::vector<Stage> holding the opening stages, up to and including the RVTexture wait. Then I define one const Stage named down with the same condition, press, null picture, 4 and true, and add it with stages.insert(stages.end(), 8, down). After that I insert the rest of the walk, from the Marbled/"b" stage through the final Choose(0, 3), as one initializer list, and call Run(std::move(stages)). I did think about giving Stage a repeat field, or letting the harness loop on a condition by itself. Either would change how Run counts and reports stages, and the test's expected count would then mean something different. That is more than this cleanup needs, so I'm keeping it to building the vector.

I need to check a few things. Run has to accept a std::vector<Stage>. The old braced call suggests its parameter is a vector or something a vector can be moved into, but I'll confirm that. The eight copies of down come from a single object, so Stage must be copyable: the lambda captures nothing, and I need to check that whatever Press returns copies cleanly. Some later stages capture played and cutScene by reference. That is still fine, because the vector is built and run inside the same test body while those locals are alive. I'll also split the old comment: the note about the list staying open stays with the RVTexture stage, the line-by-line down note goes next to the repeated stage, and "closing the list ends the view" moves onto the Marbled stage.

Order matters here. The opening stages, then exactly eight downs, then the tail, must come out in the same sequence as before. Inserting at end() each time gives that. The number of stages handed to Run doesn't change either, so the existing EXPECT_EQ(done, 41u) still holds with no edit.

The test's own assertions are enough to confirm the cleanup. done should still be 41, played should still be true, and the cut-scene name check after it should still pass. The captured pictures such as "rviewer_texture" should still match, which shows the downs still land on the marbled ball before "b" closes the list. No other file should need to change for this.